The payload-in-key run test only aims records so they end a block exactly for the payload-in-key kind; records stored with their own payload are never placed that way. The reader's quick path now handles both kinds in one place, so both kinds need the exact-block-end case covered to catch off-by-one errors there.

Right now the loop tracks the stream offset and, when the room left in the block is between 13 and 132 bytes, shrinks only an in-key record to 12 + n bytes so it fills the block exactly. An ordinary record is 8 bytes of lengths, a key of n + 3 bytes ("@", the raw bytes, two NULs) and the payload "p" plus i. That makes 11 + n + P, where P is the payload size. Those records are never aimed, so a record that ends exactly at block_end only shows up by chance. With view_whole_record now working out total as either 9 + k or 8 + k + p and checking it against block_end, both sums need that boundary tested.

I'll build the payload string once and compute the fixed part per kind: 12 for in-key, 11 + payload.size() otherwise. Then I choose n = room − fixed when room is above fixed and at most fixed + 120. That keeps n in the usual 1–120 range. The same string feeds the stream accounting and the expected record, which replaces the duplicated to_string arithmetic. One side effect: every i divisible by 700 is also divisible by 5, so those are the 150000-byte ordinary records. Before, they were never shrunk. Now one can be shrunk if it starts near a block end, so I should check that enough large records still remain. The test should confirm that every record reads back with the right key, payload and flag.